The game's enemy factory and the level-generation tools each carry their own idea of what an enemy type number means. The game checks hard-coded ranges off Enemy::kBoat, kHelic and the others. The data tools keep a separate kind/model mapping and their own record layout. There are also two separate readers for enemy lists. When one side changes a range or a field, the other can quietly go out of step, and a level the tools accept may spawn the wrong unit or nothing at all in the game. One shared definition of enemy types and of level-file reading should serve both the game and the tools.

Today Enemies::create sorts a type number into a class with a chain of range checks: boats, helicopters and planes take four slots each from their base constant, the bridge is a single value, tanks take five and buildings twelve. The sprite index comes from subtracting the base. Anything outside those ranges falls through to nullptr. Enemies::load, in both its path overload and its span overload, reads the records through EnemyList::read and logs an EnemyList::Report when the report is not clean.

The trouble is that the same mapping lives a second time on the tools side. SpriteBook, LevelChecker and UnitPlacer use their own kindOf, modelOf, Kind enum and constants such as kBridge and kBoat. The game's ranges and the tools' classification are written separately, so a change to one does not reach the other.

So I point the game at the shared content/LevelFiles.h. It provides enemyKindOf, enemyModelOf, EnemyKind, LevelFiles::readEnemies and LevelFiles::EnemyReport. The tools move to the same header, which is why EnemyRecord now uses position.x and position.y, the constants become kBridgeType and kBoatType, and UnitPlacer fills in an index after sorting. In create I take the model once and switch on the kind. I could have kept the ranges and just renamed the constants, but then the range widths would still be written twice. The switch also lets the compiler warn if an EnemyKind goes unhandled. EnemyKind::Unknown breaks out to the existing nullptr return, which keeps the current result for bad types, provided enemyKindOf reports Unknown for the same values the old ranges rejected. The bridge case ignores the index, as it did before.

Edge cases need a look. The shared model index has to match the old subtraction for every kind, including the five tank models and twelve building models. If enemyKindOf accepts a model beyond what Images holds in boats, tanks or buildings, indexing would run past the end, so I want to confirm the shared ranges fit the image tables. The report fields used in the log (declared, present, dropped, clamped, clean) must keep the same names and types in EnemyReport, or the format strings break.

Elsewhere, the build needs to drop the old EnemyList files once nothing else includes them, and the tools' old LevelFormat header probably goes too. For tests, I want create to return the right subclass for the first and last type of every kind and nullptr for values just outside each range. A round trip through readEnemies should give the same records and report counts as the old reader did for a clean file, a truncated one, and one with out-of-range fields.